Large graphs with many units carry more per-unit cost than they need to. Each unit keeps its own copy of colours that never change, and removing a pin node takes it out of the connection lists twice. Units should be cheaper to create and destroy, with drawing unchanged.

Today `DestroyPinNode` fetches the `CNodeManager` instance and calls `RemoveFromAllLists` on the node. It then calls `Unregister` and deletes the node. The `CQelLine` destructor does the same for its nodes and adjust handles. If `Unregister` already takes a node out of every connection list, the first call walks all the lists again for nothing, and that cost grows with graph size. I still need to confirm in `CNodeManager` that it really does this. If it does not, dropping the call would leave stale pointers to deleted nodes. Separately, every `CQel` builds its own `m_selectionColour`, which is always opaque green (0, 255, 0).

My plan is to let `DestroyPinNode` and the line destructor call only `Unregister` before deleting. Each should carry a comment saying why that is enough. The selection colour becomes one file-scope constant that `DrawSelection` uses. That means removing the member from the class header and from the constructor's initialiser list. Making the member static would also work, but a constant local to the file is simpler. The palette in `CQelColor` gets the same treatment: it is built once and shared, not filled in per object. A test should check three things. After a unit or line is destroyed, no connection list still refers to its nodes. Selected units still draw a green outline. State and type colours come out as before.